The counter makes and opens groups that can never lead to a code: a situation where some row already lacks more in place than it can still get in common, or where no number of free positions lets every row get its score in common. Such groups take slots, get opened and only then shed all their sets, and ways keep following links into them. Groups like that should never be made, and ways should not follow a link for a number of free positions the next group can't use. Counts must not change; only the wasted time and memory should go.

Today `GrupoDe` looks up the key and, if it is missing, builds a `Grupo` right away. The in-common test happens later, in `Abrir`. There each reached set of free positions is first checked against the rows that lack positions in place, and then `EnComun` is asked once per number of holes and cached in a local `enComun` array. So a hopeless group costs a slot, an entry in `nuevos`, and a full opening before all its sets are forgotten. The in-common answer depends only on the turn, what each row still lacks, and the number of holes. It can be worked out once, when the group is first keyed.

So I want a helper, `HuecosPosibles`, that computes `faltan` for the turn's active rows. It returns 0 at once when a row's dead count minus what it has gained there exceeds what it still lacks in common. Otherwise it returns a bitmask over `libres` from `max(0, juntas - abiertas)` to `casillas_`, setting the bits where `EnComun` succeeds with `libres + abiertas - juntas` holes. A zero mask means the group is dead. I store it in the index as `kMuerto` so the work is not repeated. In shared mode that goes through `Unico`, and `kSinSitio` comes back if that fails. A live group keeps the mask in `posibles`, and `Abrir` just tests the bit for `Unos(libres)` instead of calling `EnComun`.

The mask lives in a `uint16_t`, so a bit per count from 0 to `casillas_` only fits if `kMaxCasillas` stays below 16. I still need to check that bound. For the links, I would rather not fetch the next group just to learn that a set size is useless. So each link becomes a 64-bit `Enlace`: the group's index plus one in the low 32 bits, keeping zero as "not found yet", and the mask above it. `Sigue` tests bit `32 + Unos(libres)`, which is at most bit 47. A link to `kMuerto` gets a zero mask, so `Sigue` is always false for it. `Taller::siguientes` becomes `Trozos<Enlace>`, and `Forma::siguientes` now means where a way's links start in its thread's list.

Every caller of `GrupoDe` and every place that follows a link has to handle `kMuerto` alongside `kSinSitio`, and has to test `Sigue` before `Destino`. I still need to go through those places. A test should confirm that the final counts match the old behaviour on several boards, shared and not. It should also check that a state where a row's dead positions exceed what it lacks in common is never made as a group, and that a link never leads into a group for a set size whose bit is clear.